The reference-list count does not match what the server sends. When deciding whether a feeder record is "in use" and reading its reference list, the count looks at the record's raw items. The table the server sends looks different: each record carries values up to the last column it holds, and a missing middle column goes out as an empty value. So a feeder record with no "FeederName" between its other columns is skipped, even though the client sees it with an empty name. The counted and filtered placements should follow the records exactly as served, so that they agree with the checker's reading.

Today the NC writer builds its columns inside the file's anonymous namespace with a small `Columns` struct. It collects item names in first-seen order, compares them by their upper-case form, and maps each upper-case name to its column. `Writer::Table` then fills a value slot per column for each record, so of one name the last item wins. It tracks the last column the record holds and writes values up to that column, substituting an empty string for any gap. The feeder logic in the session code, `FeederInUse` and `AddRefListIds`, instead calls `ItemOf` on the raw record. A record that lacks "FeederName" fails the in-use test there, yet the client receives an empty "FeederName" for it when another column follows. `ItemOf` probably also differs in case handling and duplicate handling, but I still need to check that.

I could copy the column rules into the session code. Two copies of "how a table is served" would drift, though. So I am lifting the struct into a `ServedTable` class declared in the header next to `NcSection`. It keeps the same constructor logic, plus `Columns()`, `Values()` and `Item()`. `Values` produces exactly what the writer emits: slots assigned, truncated to `last`, and gaps pointed at a static empty string. The writer then just loops over those values. `Item` looks up the upper-cased name in the index and returns null if that name is no column. Otherwise it builds the record's values and returns the slot, or null when the column lies past what the record sends. Rebuilding the vector per lookup costs a little, but feeder sections are small and the lookups are few.

There are three outcomes to keep distinct. A name that is no column at all gives null. A column after the record's last one gives null, because nothing is sent. A missing middle column gives a non-null empty string. That means an empty "FeederName" now passes the presence test. The existing part-number rule still rejects an empty or " " part. For "SlotAvailable", an empty value goes through `ItemInt`, which probably reads it as zero.

In `CountRefList` I build one table from the first block's section records and pass it to both helpers. In the existing test, the feeder without "FeederName" in the middle should now count. The record count goes from 3 to 4, and the filtered records gain {"3"} between {"1"} and {"08"}. The test comment should say that records are read as served.